Group labels along the bottom of a chart get elided into unreadable fragments when there is a long row of groups, as with a sweep's steps, that are a bit narrower than the widest label but still wider than a third of it. Each label is squeezed into its own group's width. In that case the chart should show every n-th label in full, as it already does when groups are very narrow.

Right now TChart::paintEvent measures the widest group text and thins the labels only when widest + kGap exceeds three group widths. It then steps `every` groups, so each shown label gets widest + kGap of room. Otherwise every label is drawn elided to groupWidth. With many groups whose width falls between a third of the widest text and the full text, nothing thins. Every label then comes out truncated, which is the case with sweep steps.

I want a broader "crowded" condition. Keep the old three-width test, and also count as crowded any row with more than 12 groups where widest + kGap exceeds groupWidth. The 12 limit keeps short category rows as they are, since eliding a few labels there is acceptable. The `every` formula stays the same. When the new branch fires, ceil((widest + kGap) / groupWidth) is at least 2, so labels really do get thinned. A test should check that 13 or more groups narrower than the text show every n-th label whole, and that 12 or fewer still elide.